The flow-file fuzz target only exercises the parser. It parses JSON itself and silently skips any input that isn't valid JSON, so the real reading path never sees arbitrary bytes. The fuzzer should push raw text through the same reader the tool uses. Malformed input should then surface as a usage error too.

Right now the harness calls nlohmann::json::parse with exceptions off. It returns early when the document is discarded and only then hands the value to ParseFlow. So the code that reads a flow document from a stream in normal use is never fuzzed. How that reader reports bad syntax, empty input or odd bytes goes untested. I want the fuzzer to wrap the bytes in an std::istringstream and pass it through ReadFlowDocument with a placeholder name like "fuzz.json". Its result then goes to ParseFlow, all inside the existing try that accepts HostError. The harness no longer includes nlohmann/json.hpp and uses <sstream> instead.

This only holds if ReadFlowDocument turns every syntax fault into a HostError rather than letting a parse exception escape. That needs a look. Arbitrary text also means error messages now quote attacker-sized keys, node names and values. The parser side is switching those to Excerpt and JsonExcerpt, and it now checks numbers against limits via SetNumberWithinLimit. The fuzz run should pin down that no input of any size escapes as anything other than a usage error.